The CLI `almanac` command prints a day's facts without that date's official holiday. The almanac window already closes its facts with the holiday. The CLI output should match the window, so scripts and users see the same information in both places.

When an entry has no facts of its own, `almanac` fetches further facts from a query and prints `facts->lines()` after the overview and memo lines. Nothing fills in the holiday for those facts. The window, going by its behaviour, ends the facts with the official holiday title, so the CLI output falls short of it. I'll set `facts->holiday` from `queryHolidayTitle(query, dateOfDayText(dateText))` right after moving the further facts in. That needs the Holidays header. I'll print through `shownLines()` rather than `lines()`, on the assumption that it is the accessor that appends the holiday the way the window does. That is worth checking before relying on it.

Only the fallback path gets the holiday. Facts that arrive with the entry are left alone, and I should check whether they already carry it. A date with no holiday presumably yields an empty title, which `shownLines()` should skip. A test should run `almanac` on a known holiday date and see the title as the last facts line. A plain date should print no extra line.